In the FTP window, pressing Esc during a download stops that download, but the stop leaks into later work. The window runs in its own dialog, and the program's main loop never goes idle there, so the abort key is never cleared. Every later operation in the same window aborts at once: the listing that follows, and the next download. The user has to close and reopen the window. An Esc should stop only the transfer it was typed during. The window's next listing and download should run to completion.

Transfers check FtpHost.AbortKeyPressed between pieces. In the program that reads emulation::Keyboard.AbortRequested, and that flag is probably cleared only when the main loop goes idle. From the command line that works, because each FTPGET returns to the loop. Inside the FTP dialog it does not. After the first Esc the flag stays set, and StartProgress opens every later job with an abort already pending.

I'd rather not clear the flag when a transfer ends, because there could be several exit paths and one might be missed. A cleaner fix is to drop any stale abort at the point where a job begins. StartProgress is already where each job resets Cancel, FileSize and the tick count. A key pressed before the job started belongs to whatever ran then, so forgetting it there is correct. I'll add a ForgetAbortKey member to FtpHostServices. The program's wiring will set Keyboard.AbortRequested to false, and the headless host will do nothing. Because the struct is growing, I'll rewrite kHeadlessHost with designated initializers so the order can't silently shift. Every place that fills in FtpHostServices needs checking for the new member.

The headless test opens the dialog, queues Esc with console::PutKeyEntry(27), and checks three things. A large download fails and leaves no file. A following FtpListHostDir keeps the Connection and gets entries. A small download succeeds and its contents match. It also checks that no message box appeared. A Windows test covers the same path with the real key source, the real progress window and WinInet. It also checks that the key queue is drained and the progress window is closed.